The test-only overrides (bridge endpoints, forced bridge failure, forced crash, Sentry DSN, CA file, update endpoint and target, web certificate, WebDriver automation) exist only when the code is compiled with a special flag. The end-to-end suite therefore exercises a differently compiled program from the one that ships, and the bridge tests refuse to build without that flag. I want a single build in which these overrides take effect only when running as the test program. The ordinary program must behave exactly as a release build does now.

Today every override is wrapped in a ZORVANE_TEST_HOOKS preprocessor guard. In create_bridge, for example, the guard covers reading ZORVANE_TEST_FAIL_BRIDGE_CREATE, ZORVANE_TEST_REQ_ENDPOINT and ZORVANE_TEST_SUB_ENDPOINT with std::getenv. with_forced_crash fills its kind from ZORVANE_TEST_CRASH the same way. Because the hooks disappear at compile time, the suite needs its own build, and the REQ time-out fields in Endpoints exist only in that build. This forks the binary. What we test is not what we ship.

I'll add a small shared header, shell/core/test_hooks.hpp, in place of the scattered guards. Its override_value returns an optional string and its automation_allowed says whether WebDriver may drive the program. Both should decide at run time whether this is the test program. In this file, create_bridge moves the endpoint strings out of the returned optional, and with_forced_crash assigns the optional straight to kind. Its early return on an empty optional stays. Keeping one helper matters more than wrapping each getenv in a runtime check of its own, because the gating rule then lives in one place. The inspector-variable unsetting and allow_automation_when_asked can key off the same predicate. Elsewhere, Endpoints keeps its time-out fields unconditionally, the #error in the bridge tests goes, and the guards in the http, updater, crash and gtk code go too.

Semantics need care. ZORVANE_TEST_FAIL_BRIDGE_CREATE was a presence check: set-but-empty still forced failure. Whether that survives depends on override_value returning an engaged empty string, so I need to confirm it. Call sites that required a non-empty value keep that check explicitly. Tests should pin down two things. Outside the test program, none of these variables changes behaviour and the inspector variables are still cleared. Inside it, each override applies as before.